The test for renaming a medication does not really prove what its comment claims. After renaming the second entry, the test expects the renamed medication to stay current and shown, so that the following delete acts on it. But the new name, "Arnika", sorts to the very top of the list. A window that simply falls back to the first row after a refresh would pass just as well. The test should pick a name that lands in a different position. The package-entry helper and one overlong comparison should also be made easier to read.

Right now the rename step clicks row 1 of the medication list, which holds "Ibuprofen" in the byte-ordered list "Baldrian, Ibuprofen, Zink, aspirin, Öl". It types "Arnika" and presses "knopfMedikamentAendern". The test then expects "Arnika" first in the list and checks through `gezeigt` that five of the shown fields carry "Arnika". The weakness is row 0. Earlier in the same test, the first entry, "Baldrian", is the one shown, so row 0 appears to be where the window lands by default. A regression that lost the current medication on refresh and reselected the first row would show "Arnika" anyway. The test would stay green, and the delete question would still name "Arnika".

I want a name that moves to a row that is neither 0 nor its old position. "Zypresse" fits. In byte order it goes after "Zink" and before "aspirin", because capitals sort before lowercase. The expected list becomes "Baldrian, Zink, Zypresse, aspirin, Öl", with the renamed entry at row 2. That also keeps pinning byte order rather than a locale-aware order, because a case-insensitive sort would put "aspirin" earlier. The expected `gezeigt` string and the delete question must follow the new name. The package columns stay "Brausetabletten|200 mg|10", and the counts in the question stay at 2 packages and 4 assignments for 2 patients, since only the name changes.

While I am in this file, I will tidy `packung`. The parameter name `handelsnameDosisEinheiten` is long and somewhat misleading, because the third field is "Packung". The string list of field names is also rebuilt on every loop iteration. I will hoist that list into a local constant and name the argument simply for the values. The loop still runs over three fields and presses "knopfSorteEintragen" or "knopfSorteAendern" depending on whether `art` is empty, so behaviour is unchanged. I will also wrap the long `texte` comparison of "anzeigeSorteLoeschenFuer", "editMedikamentName" and "editMedikamentNeu" onto two lines without changing its expectation.

What the test must pin down is that after the rename, the list is re-sorted and the renamed medication stays current at a row other than the first. The delete confirmation must name it. The "Nein" and failing-step paths below should then act on "Zypresse" unchanged.